Effects set on a folder (a group's drop shadow, stroke and so on) are always dropped on import and only reported as an approximation. Many files put a style on a group that holds a single layer, or on a flip folder whose views each show one layer, and there the effect could be drawn exactly as if it were on that layer. Such folder effects should be drawn on the layer they effectively belong to, and reported only where they truly cannot be reproduced: folders drawing several layers, styles we cannot draw, and outer folders whose effects are stacked over an inner one's.

Today the walk decides about folder effects at the moment it enters a folder: if the folder is visible and its style shows, it notes Approximation::LayerEffects and moves on, because the folder's merged picture is never made. That is correct in general but too blunt. When a folder's drawn content is one unclipped layer, its merged picture is that layer, so drawing the folder's effects around that layer gives the same result. A flip folder is similar: each view shows one layer at a time, so the effects can be drawn once per view on whichever layer it shows.

The catch is that the walk cannot make this call on entering a folder, because drawnLayers is only complete once everything inside has been walked. So I move the decision into SelectLayers, after the candidates are gathered. For that, FolderInfo needs to keep two facts the walk knows at entry: whether the folder and every folder around it is visible, and whether it is a flip folder or sits inside one, which I take from inner.flipFolder being non-negative. Then, for each visible folder whose style shows and which draws at least one layer: if the style draws and the folder has exactly one drawn layer or is a flip folder, I mark it as styled and give it the per-effect notes from EffectNotes, the same notes a layer's own effects would get. Otherwise it still gets the plain LayerEffects note. A folder that draws nothing is no longer noted, since there is nothing for its effects to surround.

Next, each selected layer that is neither clipped nor the background walks up its folder chain. The innermost styled folder becomes its styledFolder. Any styled folder further out is named once with LayerEffects, tracked in a set so it is not repeated, because two folders' effects cannot both be stacked on one layer without a merged picture. Clipped layers are left out because they sit on their base, which carries the effects for the group. SelectedLayer gains the styledFolder pointer. The effect drawing must merge the folder's style with the layer's own, and its reach must count both. I probably also want a benchmark so I can see what effects cost compared with a plain import.

Tests should cover several cases: a single-layer folder with a drop shadow sets styledFolder and gets no LayerEffects note; a folder drawing two layers is still named; a style that shows but does not draw is named; nested styled folders lend the inner style and name the outer one once; a flip folder's layers each carry its style; a hidden styled folder, or one that draws nothing, produces no note.